orderedTasks misbehaves when a drain cannot be started or a task fails. If the pool refuses the drain, the cleanup takes the newest queued task, which may be another caller's already reported as posted, and leaves the failing caller's own task at the front. If starting a thread throws, or a task throws, the queue can stay marked as draining with nothing running it, so every later post is silently stuck. Posting should keep its promise: only the failing caller's task is dropped, and one bad task must not stop the ones after it. Tests also need to supply their own pool.

Today post queues the task and returns at once if a drain is already running. Otherwise it sets draining and hands a drain to the process pool through startTask. On failure it takes the lock, does pop_back and clears draining. But between setting draining and that failure, other posts can append tasks and return success, so pop_back drops the newest of those, not mine. Since draining is false only while the queue is empty, my own task is always the front one, and that is the one to drop. A submit that throws instead of returning a failed Status skips the cleanup entirely and leaves draining set forever. Inside drain, a task that throws escapes the loop the same way, with draining still true.

I wrap submit so a thrown std::exception becomes an Error, which lets the cleanup run. On failure I pop my task from the front. If nothing else is queued I clear draining. If other tasks arrived, their posters were told they succeeded, so they get one more attempt at a drain. If that also fails, no thread can be had, so I swap the whole queue out and clear draining. Both my dropped task and the swapped-out queue are destroyed after the lock is released, because their captures may run arbitrary code on destruction. In drain, each task call is wrapped so a throw drops only that task and the loop goes on.

The constructor takes a taskPool&, defaulting to tasks(), so tests can inject a pool that fails or throws. The pool must outlive the tasks. Tests should check that a failed first post drops only the poster's own task, that tasks posted meanwhile still run after the retry, that a throwing submit comes back as an Error, and that a throwing task does not block later ones.